Every time the equipment lists are discarded and reloaded from the store, the group texts and running numbers for unassigned placements are built again by walking every item. That is wasteful when nothing has changed. They should survive a reload as long as the store file and the headers and titles they came from stay the same. When any of these changes, the texts must be fresh. That includes a file edited in place by another program that keeps the same name, size and modification time. Stale group texts would print the wrong labels.

Today the group-text cache (`wseCache`, `wseCacheDa`, `wseCacheStand`) is tied to the component list's change counter. As far as I can tell, a reload through `BMListenVerwerfen` and `BMDateiAktuell` throws it away, so the next `text1` or `WseCacheLaufNr` pays for a full walk again. I want to keep what was built and trust it after a reload only when I can show that its sources are unchanged. The sources are the store file that was read, the identifier rule, and the header or title texts for each drawing key that was used.

The file is the hard part. Comparing the path and modification time is not enough, because a program can rewrite bytes in place and then restore the old access and modification times. So I record device, inode, size, modification time and status time from `stat`, all to the nanosecond, and require every field to match. The status time is the one field a user-space program cannot set back. I also record the `BMKennAltAktiv` setting, the drawing's stem name, and, for each drawing key, the pair of header or title texts. Re-asking those few keys on reload is cheap next to walking every item. A simpler choice would be a content hash of the file, but that means reading the whole file again, which is the cost I am trying to avoid. I also must not keep anything when the lists in memory were not read from a file, or when they were edited since (`GesGeaendert`, `BtlGeaendert` and the text stores' change flags).

The test needs to cover each path. First, two items share "Gruppe-1" and a third takes its text from header "002", so a plain reload must give the same texts and running number 2, twice in a row. Second, the program changes item 1 through `GesHolen` and `GesAendern` and writes the store, so the reload must show "Gruppe-2" with running number 1. Writing changes size or times anyway, so this case should pass easily.

Third is the in-place edit. I read "BMittel.zvk", change one character of "Gruppe-2" to make "Gruppe-3", and write it back through an in/out stream so the inode stays. Then I restore the old access and modification times with `utimensat`. The test asserts that the inode and the modification nanoseconds really match before the reload. Without that check, the test could pass only because the times differ, and would not prove that the status time is what gets noticed. This depends on nanosecond timestamps in `stat`, which the test uses through `st_mtim`.

Last, I change header "002" with `ZeiKopfEintragen` between two loads and expect "Kopf C". That pins down that the stored header texts are compared again on reload, not only the file. The test file needs `fcntl.h`, `sys/stat.h`, `fstream` and `sstream` for this.